The OFDM frame stream receiver has two problems. A steady tone on the channel, such as a carrier or any interferer repeating with the preamble's period, can stop frames beside it from decoding, because their headers fail. Also, when a second frame's preamble turns up inside the announced body of the frame being received, the result can depend on how the stream was split into feed calls. I want frames next to a steady tone to decode where the tone allows it. I also want every outcome to depend only on the samples, not on chunking.

Today `pass` keeps one pending `attempt_` and, while its body is still arriving, a `probe_` for a preamble found inside that body. `advance_attempt` finishes the attempt as soon as `samples_.end()` reaches the frame end, and only probes when it has not. The probe reads `samples_.from(probe_->start)` with an unbounded `choose(false)`, so it can use samples past the pending body. A probe that decodes in the last third of the body waits, and one that decodes earlier makes the receiver give up the pending frame. After a decode, searching restarts at `last_third` of the frame, with the `set_aside_end_` bookkeeping. So whether an inner header gets a chance before the outer frame finishes depends on whether the body arrived in the same call. That is a chunking dependence I want gone.

My plan is to split the loop into three steps: searching, reading the header, and waiting for the body. In the waiting step I read inner candidates first, bounded by a horizon of min(end, body end), before I decode the payload. `PreambleSearch::choose` gets a `horizon` parameter for this, and the inner header reads `samples_between(start, horizon)`. An inner frame whose header has already decoded stops advancing and waits for the outer frame's outcome. The rules on when an inner frame ends the wait, and when a failure is reported, move into a `FrameOverlap` (`ends_wait`, `reports_failure`, `decoded`). I'd rather do that than keep the last-third arithmetic spread through this file. The names also become clearer: `frame_`/`inner_`/`inner_failures_`, and the result type is `Outcome`.

For a decoded frame, I no longer jump the search to the last third. The samples stay while the search passes through them. A failed frame still consumes only its first sample, so its body is searched again. `consume_to` keeps the rule that a frame in hand holds its samples. `finish_frame` then promotes any inner frame, and `give_up_for_inner` reports `PayloadCrcMismatch` plus the inner failures before it promotes.

For the tone, the search side now rejects offsets that are not sharply framed. A real frame beside a tone can still fail its header, though. So when a frame opens, I measure a steady tone on up to `tone_window` (256) samples before it, using min(start, window) near the stream's start. I don't remove the tone up front, because it may have ended before the frame. Only if the header fails do I reopen the frame once on toneless samples. `tone_removed_` guards that single retry, and a fault during the retry falls back to reporting the original failure. The reopened frame needs an offset record computed from the toneless samples. `segment_record` sums the correlation and energy over the (num_repeats − 1) pairs of repeat segments, scaled by a power of two the way the search holds them. The score is NaN and the record is marked framed. Toneless samples accumulate lazily in `frame_samples`.

The tone measurement has to depend on the stream alone, not on how much has been consumed. So the sample buffer is built to keep at least max(2·repeat_len, tone_window) samples of history. I still need to confirm that `StreamSamples` honours that constructor argument that way. `clear` must reset all the new state, and on promotion or finish the tone is dropped.

Tests should pin down the following. A frame preceded by a steady tone decodes, and one after a tone that has ended decodes without removal. Identical outcome lists come out for one large feed and for many chunk sizes, including chunks that end inside an outer body holding an inner preamble. A frame cut short, followed by a frame inside its announced body, gives the mismatch followed by the inner frame. Inner failures are reported only when the outer frame fails.